On platforms without pseudo-terminals, such as Windows, `dk4xx-loader --simulate` cannot give the form a line to its simulated board, so the simulator cannot be used there. The simulated board should still work. It should run on an in-process line named "sim1", the name the command line gives its first simulated line, and the form should open that line like any other port.

Today SimulatedBoard::Start builds a sim::SimTarget straight from m_options. CurrentLine hands the form only the target's LoaderPath, a path string. That works where the target sits on a pseudo-terminal. Where the platform has none, or the options ask for an in-process line, the form gets no path it can open. The form side is starting to ask the supply for CurrentMemoryLine when the port text equals CurrentLine. It then opens that line through m_session.SetUpLine instead of treating the text as a device path. So the board has to override CurrentMemoryLine and return the target's InMemoryLine, or nullptr before Start.

For the form's comparison to match, the in-process line needs a stable name. That name is probably what LoaderPath returns for it, which still needs a look in SimTarget. I copy m_options and set lineName to a kLineName of "sim1" before constructing the target. Copying, rather than changing the stored options, leaves m_options as the caller gave them. On a pseudo-terminal the name is probably unused, so that case behaves as before.

A test should start the board with the in-process line forced, then check two things. CurrentLine should read "sim1" and CurrentMemoryLine should be non-null. The form should also open that line and connect.